Trim the conversion chain tests down to what they need to prove. Today the file re-checks, format by format, behaviour that a single representative format already demonstrates. There is a separate PCM pass-through and gain test over 8-bit mono and 24-bit three-channel input, and the stretch test reruns every case for 24-bit and float input and compares the results sample by sample. This makes the suite longer to read, slower to run and heavier to maintain. The wanted outcome is a leaner file that still pins MPEG decoding, stretch length, pitch and the input-end accounting.

The file has three kinds of checks. The first is a PCM test, PcmPassesWholeFramesAndTakesTheGain. It feeds noise in odd pieces through 8-bit mono and 24-bit three-channel chains. It expects identical bytes at full volume and per-channel scaled samples at volume 0x4000'8000. The second is the MPEG comparison against the reference decoder. The third is the stretch test. It runs each stretch case three times, for 16-bit, 24-bit and float stereo, and requires the 24-bit and float outputs to match the 16-bit output within 1/32768 per sample. The wider formats are built by hand from the 16-bit tone.

What I want is a file where each test pins one behaviour once. The format-by-format repetition is the main weight. It needs three extra sample readers (S8, S24, F32), a noise generator, a table of runs, and a reference vector that only exists to compare runs with each other. I'll remove the PCM pass-through test entirely. In the stretch test I'll keep only the 16-bit stereo chain. Whether other tests still exercise 8-bit, 24-bit and float conversion needs a look before I settle this. I would rather know what coverage goes away than assume it lives elsewhere.

I could keep the run table with a single entry. That would leave a loop and a reference comparison that can never fire, so I'd rather collapse it. I'll construct the chain directly with Format(Coding::Pcm, 2, 16), write from tone16, and read samples with S16 at width 2. I'll keep the body in its own brace block so the rest of the per-case code keeps its shape and scope. With the float conversion gone, the <cstring> include for memcpy goes too, along with the NoiseBytes using-declaration. S16 and Samples stay because the stretch test still uses them.

The stretch test must keep its real guarantees after the cut. After each piece, the reported input end must be at least Produced(). After a flush it must equal Produced(), and inputEnd times the frame size must equal the output size. The input end must stay within 1 % of the expected length derived from the stretch factors. The peak and pitch checks on the 16-bit samples also stay. So do the three cases: the {11000, 8000} stretch at half gain, and {10000, 11000} and {12000, 10000} at full gain. They cover slowing, speeding and the volume path, which now runs on 16-bit only. The top comment is slimmed to say where each input ends in the output, and the stretch comment loses its line about 24-bit and float.

The same pass touches neighbouring tests. The ALSA device tests fold the UTF-8 name-cutting cases into the ordering test. The wave-out null tests drop a few redundant format and handle cases. The harness inlines the sub-format GUID write into its only caller. The mmio test inlines the WAVE fourcc. None of these change what this file depends on: the harness helpers it uses, such as StereoTone and MeasureFrequency, are still used here.

The result to check is that the file builds without the removed helpers and includes. The MPEG test should be untouched. The stretch test should still fail if the accounting drifts by more than 1 %, if the flushed input end differs from the output frame count, or if the pitch moves. Losing the cross-format equality means a regression that only hits 24-bit or float stretch output would go unnoticed here. I'll note that when I look for other coverage of those formats.